The CLI scan and recover commands always open the disk through their own private device table, so there is no way to put a device in front of the named path. This means a test cannot make the disk fail partway through a scan, for example by being removed mid-sweep. The commands should be able to open the disk through a device table supplied by the caller. When a device is attached for slot 0 or for the floppy, it should be used in place of the path given.

Right now ScanRun holds a platform::DeviceTable by value and builds it in its private constructor. ScanRun::open then calls setFloppy on it (and probably sets slot 0 as well) before opening the session. Because no caller can reach that table, nothing can attach a device ahead of the named disk, and a test has no way to inject a failing device. I'll change devices_ into a reference. The constructor and ScanRun::open will take a DeviceTable&, and the header comment will say that an attached device for slot 0 or the floppy takes precedence over the path.

The callers have to change too. scanCommand and recoverCommand each get an overload that takes a DeviceTable&. The existing one-argument forms keep their behaviour by creating a local table and forwarding to the new overload. The table has to outlive the ScanRun. The overloads guarantee this, because the local table lives for the whole call.

I still need to check whether DeviceTable really prefers an attached device over the path. A test should attach a device to Disk0 that is removed at the last directory's sector. It should then expect a single "stopped answering" message, plus a tree that is partial but not empty.